When a title lookup finds a side whose track count differs from the recording, the user should be able to open "check tracks" and cut the recording at the side's track lengths. The tracks cut there should then be named from that side. Today only the multi-track first page keeps the side's titles, and the lengths are lost. A lookup on the single-track page keeps nothing, so a one-track recording cannot be split and named from the release.

At present TagMultiplePageState carries sideTitles, a plain vector of titles filled from the lookup panel's side tracks. Only later pages use it, through FillFromSide. TagSinglePageState keeps nothing of a lookup at all. The track lengths the database returns are dropped, so the track page has nothing to offer as cut points. I want one small struct, LookedUpSide, that pairs titles with lengths in milliseconds (0 where unknown), with Empty() keyed on the titles. Both page states hold one, so the flow can carry it from either tag page into the track page and back. A separate lengths vector beside sideTitles would only duplicate the pairing in two places.

The state's side should stay as it was when the page did no lookup. The flow has to seed it and read it back around each page, and reset it on a fresh start or a recovered run. The test that fills sideTitles needs to fill side.titles instead. A new test should pin down that a side set on the single page reaches the track page's lengths, and that tracks cut at those lengths get the side's titles.